camsim can only act as a simulated camera. When a problem shows up with a real camera, the exchange can't be reproduced offline. Users want camsim to answer exactly as a recorded real camera did, on the serial port and the Camera Link socket. It should report the first request that departs from the recording and signal the outcome through its exit status.

In this options file, describeOptions registers camsim's flags through the value and flag helpers. footerText documents exit statuses 0, 1, 2 and 3. The CLI side is gaining a --record option that writes exchanges as JSON Lines, gzipped when the name ends in .gz. So camsim needs a matching way to take such a file. I'm adding a --replay FILE value, guarded by notEmpty into SimOptions::replayPath, and a --replay-fast flag that sets replayFast so tests need not wait out the recorded delays. The help text states what users most need to know: both the port and the link socket are covered, and nothing is answered after the first request that differs.

The exit codes need documenting in the footer. With --replay, 0 means the replay ran to its end, 4 means a request differed, and 5 means camsim stopped early. Main loads the recording before the server starts and returns the replayer's finish() only when run() returned 0. Tests should pin down each of these codes, a cut-off recording that replays up to its last whole event, and an empty --replay that is rejected.